Varnel shows caller numbers exactly as the modem sends them, in the notifications, the inbound calls list and the history, instead of in the way numbers are written in the modem's country. There is also no menu item for speaking callers aloud. Both are wanted so that incoming calls are easier to read and to hear, and the speaking choice should be remembered.

Form1 now gives access to the inbound calls and can switch notifications, but it keeps no notion of how numbers should look. The country is known once the modem's country loads. The history window, however, is only built later in showHistory, so that window cannot be handed the display rule at load time. I'll keep an InboundCall::NumberShown in Form1, probably set alongside m_modemCountry, and pass it to the history window when it opens. The notifier and the inbound calls model take their own copies. The filter, copies and recalls must keep the number as received, and withheld or private entries that fail InboundCall::isNumber stay as they are. A test should pin the number column and Notifier::summary with and without a rule.

For speaking, I'll expose callerSpeaker() from the recorder and add a private setSpeakCallers that the Varnel menu's toggle calls. It enables the speaker at once and saves [CallerId] speak through CallerSpeaker::saveSetting. If saving fails, I'll warn but keep the choice until Varnel closes. That failure path deserves a test.